When an enumerated type's values are numbers held as text (integer, decimal or floating-point facets), the generated checks compare the given text with the listed values byte for byte. A value written "01", "+1", "2.50" or "1e1" is refused even though it is the same number as a listed "1", "2.5" or "10". This rejects valid documents and disagrees with the schema, where enumeration is about values, not spellings. Enumerations of numbers should accept any spelling of a listed number, judged by the type's kind. Enumerations of plain text should stay exact.

Today mycheck_listed walks the NULL-ended values and returns 0 only when strcmp finds the text, with NULL standing for the empty string, among them. mycheck_enumerated wraps it and reports through mycheck_unlisted when there is no match. Neither function knows what kind of value the enumeration holds, so every enumeration is treated as text. That is right for strings but wrong for numeric types, whose values reach these checks as text. Leading zeros, a plus sign, trailing fraction zeros, "-0" or an exponent all make a valid value look unlisted.

I will give both functions a rule argument: compare as text, as integer, as decimal or as double. The exact strcmp stays first for every rule, so any value written the way the list writes it still matches at once, and the text rule behaves exactly as before. Only when that fails and the rule is numeric do I compare numbers. For integers and decimals I do not want to go through strtod. Long decimals would lose digits and could make distinct values compare equal. So I take the text apart instead, after validating it with mycheck_integer or mycheck_decimal so that non-numbers never match. I record the sign, the whole digits with leading zeros skipped, and the fraction digits with trailing zeros dropped. Two spellings of one number then yield identical parts, and a length check plus memcmp decides equality. An all-zero number clears the sign, so "-0" equals "0". Under the integer rule a text with a fraction fails validation, so "1.0" does not match "1" there. That follows the integer lexical space.

For doubles the value space really is binary floating point, so strtod is the honest comparison. I accept only a span of signs, digits, a point and e/E, and require strtod to consume exactly that span with nothing but blanks after it. That keeps hexadecimal forms and names like INF out of the numeric path. They can still match a listed value through the exact text comparison. NaN would never compare equal numerically anyway.

Another option would be to canonicalize the listed values once in the generator. But the incoming text would still need the same normalization, so the comparison has to live in the runtime helper anyway. Normalizing both sides per item keeps the two in step.

The generator must now emit the rule next to the list. A helper that reads the type's value facets maps Integer, Decimal and Floating kinds to the matching rule and everything else to text. It replaces the bare list argument at the key check and at the value and attribute checks. Any other caller of mycheck_listed or mycheck_enumerated still needs a look, since the signature changes.

Tests should pin down several cases. Under the integer rule, "01" and "+1" match a listed "1" and "1.0" does not. Under the decimal rule, "2.50" matches "2.5", and "-0", "0.0" and "0" all agree. Under the double rule, "1e1" matches "10". A non-numeric text is refused under a numeric rule unless it is listed verbatim. Under the text rule only exact matches pass, and a NULL text still compares as empty.